The location lists (drive and folder pickers) need the file system read without freezing the window, and their failures reported the way a user expects. Today, any Win32 error from looking up a folder goes through the pass's error table. A missing folder can then come out as "file not found" (53), a bad name (52) or a generic access failure (75). For a folder the user picked or typed, all of these should read as path not found (76). Drives that are gone, not ready or refused, and access problems, should still be reported as the pass reports them.

Right now the host has a single mapping from system errors to error numbers, ErrorNumberFor, and it is shaped around the copy pass. For the pass, a missing file (53) and a missing folder (76) really are different things. The location lists only ever look up a folder, though. When a search ends on a missing last name, Windows reports ERROR_FILE_NOT_FOUND, and the pass's table turns that into 53. ERROR_INVALID_NAME and ERROR_DIRECTORY become 52, and ERROR_NO_MORE_FILES or ERROR_INVALID_FUNCTION fall through to 75. None of those is what a user should see for a folder that simply is not there.

I don't want to bend the existing table, because that would change what the pass reports. Instead I'll add a second static mapping, LocationErrorFor, beside it, with its default set to err::kPathNotFound. Only the cases the user can tell apart get their own entries, and each but ERROR_BAD_UNIT uses the same number the pass already gives: ERROR_NOT_READY goes to kDiskNotReady; ERROR_INVALID_DRIVE, ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME go to kDeviceUnavailable; ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION go to kPermissionDenied. ERROR_BAD_UNIT is one case where the two tables differ: the pass says 75, but for a drive in a list 68 fits better. Making the function static means it can be tested without a host instance and called from whatever the list's reader runs.

The reading itself moves off the window's thread. While the window's thread waits for it, it has to keep the window alive with a single wait loop, the same one the pass's waits already use. So ServeWindow stops being a Win32Host member and becomes a free function, ServeMessages, that takes the dialog HWND. It is declared in WindowThread.h and lives in the threads file, which lets ServeWindowUntil and YieldEvents share it. YieldEvents then just calls ServeMessages with mainWindow_, and re-posts WM_QUIT exactly as before, so the outer message loop still sees it.

While I'm in here, the "30 ms" pacing constant is duplicated. kPaintEveryMs lives here, kDeliverEveryMs lives in the threads file, and the copy code uses kYieldEveryMs. I'll collapse all three into a single kWindowTickMs, and express the label timer as twice that tick. I'm assuming the old values all agreed at 30 ms; I should check kYieldEveryMs's value before replacing it. I'll also rewrite the file's header comment so it points to where the location queries and the one waiting loop now live, and so YieldEvents' comment says plainly that it does nothing on a pass's worker.

Edge cases to watch: a WM_QUIT seen during a list's read has to be handed back to the outer loop rather than swallowed. ServeWindowUntil does this with a scope guard, and YieldEvents does it with PostQuitMessage. A null dialog handle should skip IsDialogMessageW, which the check on dialog already handles. The OffWindow early return also has to keep working, since the copy loop still calls YieldEvents on a worker.

The test should go through a table of Win32 codes and assert both mappings side by side, for example ERROR_FILE_NOT_FOUND as 76 for the lists and 53 for the pass. Pairing them pins the intended difference and also guards against someone "fixing" one table to match the other. It should also cover the drive, network and access codes, to show those stay the same between the two tables, except for ERROR_BAD_UNIT.